The panel crease build is slower than it should be. For every source triangle it gets the cut pieces back in a fresh vector and then copies them into the output, so a full bonnet build allocates and touches new memory over and over. The other file notes that this touching of fresh memory costs more than the cutting itself. I want the build to reuse its memory from one build to the next and to write pieces straight into the output. The split benchmark should measure the same path the build really runs, so its numbers mean something.

Today the benchmark's splitRows loops over a 25-by-21 bonnet. For each triangle it calls dent::splitPanelLattice or dent::splitCrease, gets a std::vector of pieces back, and inserts them into cut. Its setup step clears cut and calls shrink_to_fit, so every repeat starts with no capacity. The build in the other file works the same way: a fresh local cut for each build, plus a temporary vector for each triangle. That means heap churn on every triangle and on every build. The cutting itself is cheap, so the allocations and first-touch page faults take most of the time.

The build now calls append-style entry points: appendPanelLattice, which takes a PanelCutScratch for its intermediate pieces, and appendCrease, which writes straight into the caller's vector. The build keeps a static CutBuffers holding cut and scratch, and it clears cut at the start of each build. I chose a static over passing buffers down through PanelState because the comment states that builds run one at a time on the game thread. That assumption has to hold. If builds ever run concurrently, the static breaks. The kMaxTriangles check still runs after each append, and cut.empty() still rejects empty results. Because cut is cleared at the start of each build, a build that bails out early leaves nothing stale behind for the next one.

The benchmark has to follow the build, or it keeps measuring a path nothing runs anymore. Setup now reserves 4 * source.size() instead of shrinking to fit. The lattice run builds one scratch per repeat and reuses it across triangles, as the build does. The comment names the new functions. Tests should pin down that the append versions produce the same pieces, in the same order, as the old split functions. They should also check that a dirty scratch carried over from earlier triangles does not leak pieces into later results, and that appending onto a non-empty vector keeps the earlier contents.